The type that describes a compound-index tag's definition, and the helper that pulls those definitions out of an open index, use the name "spec". That reads poorly next to how tags are talked about elsewhere in the code. I'd like them renamed to "tag definition" everywhere: in the index writer, in every caller including RewriteIndex, and in the tests. Behaviour should not change.

Today RewriteIndex's constructor opens the existing index and calls tagSpecsOf to get a vector of CdxTagSpec. It then hands those to writeCdx together with the long field names and a temporary path. Any DbfError is rewrapped with the destination and a "cannot change" message. The struct carries the name, the key and FOR expressions, the descending, unique and candidate flags, the key length and the collation. "Spec" is vague, and a tag definition is what it really is. So I'll rename the type to CdxTagDef and the helper to tagDefsOf, and rename locals from specs/spec to tagDefs/tagDef.

This is purely a rename. The fields, the error handling and the order of operations all stay as they are. Because the old names go away, every user has to follow. That covers writeCdx's signature and its header example, compileFor, checkedName, compileTags, rebuildIndex, writeStructuralIndex, TagKeys' construction, and the test helper. Anything else in the project that uses the old names probably needs the same rename. The existing rebuild and round-trip tests should keep passing unchanged, apart from the names, and that pins down that the behaviour stays the same.